The table-range check reads the refrigerant and cycle from the global refrigerant state KM. This forces callers to overwrite KM and restore it afterwards, as the protocol's design-pressure calculation does. The check should work on a given refrigerant and cycle instead. Its out-of-table message should still appear only once per calculation.

Today WithinTables(t0, tc) takes everything from KM: the table range through KM_Tabelle_Bereich, the table file name, whether the refrigerant is CO2, the gas-cooler pressure pGasK_bar, and the once-only flag Tabelle_gemeldet. When the CO2 pressure table is missing, it writes KM.Fehlende_Tabelle before reporting. So every caller, the protocol's Auslegungsdruecke among them, has to prime KM and then undo its changes. That is fragile, and it ties each calculation to the last one that ran. I want the check to take the fluid (name, table file, tables) as a const reference and the cycle (Kreislauf) by mutable reference. The cycle carries pGasK_bar, still read as 95 bar when it is 0. It also carries the Tabelle_gemeldet flag. That flag belongs to the calculation, not to the refrigerant, which is why the cycle is non-const.

The header now has to include the fluid and cycle-state headers. Outside gets the flag passed in. The missing-table paths report through the cycle's flag too. Every caller of WithinTables needs updating, probably inside the simulation and the cycle-point code. Tests should pin down several things. A t0 or tc outside the saturation range reports once and returns false. Repeated calls on the same cycle stay silent. A fresh cycle reports again. CO2 above 30 °C checks the gas-cooler pressure, using 95 bar when it is 0. The global KM is left untouched throughout.